When the app is started under a tight open-file limit, or with many descriptors already inherited, it misbehaves in quiet or confusing ways. With a few descriptors free, a first start loses its fonts. With fewer, it cannot read its data folder and stops at a message box that nobody can answer when running headless. With fewer still, it runs on without having read its settings, and its next save overwrites them. The start should stop at once in this case, exit with a distinct non-zero status, and print the reason, including the current limit, on standard error.

Right now main calls QvxHostStart and, if that succeeds, starts the termination-wait thread and goes straight into AfxWinMain. Nothing checks whether the process can open the files the start needs. The settings hives, fonts, data folder, download list, log file and automation channel connection each take a descriptor. When the open-file limit is nearly reached, these fail one by one in different places. Each place handles the failure its own way: fonts go missing, a modal message box appears, or settings go unread and are later written over. The fix is to refuse to start before any of that happens.

I don't want to hunt down every open call in the start path and teach each one about EMFILE. That touches a lot of code and still leaves the message-box and settings-overwrite cases to each caller. A single check up front is simpler. Reading getrlimit and counting open descriptors is one option, but counting them on this platform is awkward, and it misses ENFILE, the system-wide limit. So I will actually open the needed number of /dev/null descriptors with O_CLOEXEC and then close them all. Only EMFILE or ENFILE counts as a shortage. Any other open error is left for the start itself to report. I will keep the count at 8: the six opens above plus a little room for a first download. A comment will record why, since the failure modes begin at 5 free.

The check goes after QvxHostStart, because loading the message string probably needs the host up. It goes before the thread is spawned and before AfxWinMain. It returns 3, which stays distinct from the 2 used for a host failure. The message comes from the string table through LoadStringW under a new id, IDS_START_TOO_MANY_OPEN_FILES. That means the resource header and the string table both need the new entry, with a format that takes two DWORDs: the current limit and the number wanted. It is printed as UTF-8 via WideToUtf8, so qvUtils.h must be included. getrlimit's result is cast down to DWORD, which matters for an infinite limit; that still deserves a look.

A test should run the binary with RLIMIT_NOFILE set so that fewer than 8 descriptors are free. It should check for exit status 3, the message on stderr, and no window or message box. At exactly 8 free, the start should proceed normally.